When payeft.dat is read-only for Dravimo, the payment-type records cannot be read at all. This happens when an administrator installs the file, or when it sits on a read-only share. Such a file should still be read normally, while writing over it stays refused.

Today readPaymentTypeRecord opens the file with QIODevice::ReadWrite only. Doing that creates the file when it is missing, which the payment-types dialog relies on. When the open fails, the function returns std::nullopt, and a file the user cannot write fails that open even though reading it is allowed. So a record that exists looks absent. I want to keep the creating ReadWrite open as the first try and fall back to a ReadOnly open when it fails. Switching to ReadOnly alone would lose the create-on-missing behaviour. A missing file in a folder that cannot be written still yields nullopt, and a record past the end still reads as zeros. The comment needs rewording to match.

The test writes a record and makes the file mode 0444. It then checks three things: the record reads back, writePaymentType over it returns -1, and the record is unchanged. As root, permissions mean nothing, so the check runs through a harness helper. Under root it forks a child that drops to an unprivileged uid and gid. The parent directory needs mode 0755 so that user can reach the file. The test is skipped off POSIX.